Folder cover art goes missing when a song, its folder, or the cover file has a name that is not valid UTF-8, as is common with old rips named in Latin-1. Such songs already scan, list and play, but the cover image beside them is never found or read, so they show no artwork. A folder cover beside a song should be found and shown whatever bytes the song's, folder's or cover's names hold. A cover chosen directly by such a name should also load.

Today ArtworkCache::loadSong falls back, after trying embedded pictures, to listing the song's folder. It uses a QDirIterator on QFileInfo(path).absolutePath() and takes the first entry whose file name passes CoverPicture::isFolderPictureName. It then reads that entry through CoverPicture::readFile, which opens a QFile from a QString. Qt's listing and QFile both go through the locale's UTF-8 conversion. A folder whose name holds Latin-1 bytes cannot be named as a QString, so it cannot be listed, and a cover with such bytes cannot be opened. FileNames already gives a lossless way between a QString and the raw bytes, so I build on that.

I will take the song's raw bytes with FileNames::bytes and cut them at the last slash. A song at the root gives "/", and a path without any slash gives no image. I read the folder with opendir and readdir, closing it through a unique_ptr. That keeps the "first cover in the folder's own listing order decides" rule. Each name is checked via FileNames::text. Directories are skipped, because QDir::Files excluded them before. When d_type is DT_UNKNOWN or a symlink, I stat the full byte path to find out. The chosen file still goes through decodeIfWanted(job, CoverPicture::readFile(...)), so that behaviour is unchanged. readFile itself must also open by bytes, through FileNames::openToRead, or the found cover still fails to read.

A test should cover three cases: a Latin-1 folder with a plain cover, a plain folder with a song named in non-UTF-8 bytes, and a case-varied cover name like Front.png. In each case the yellow cover must be found, and a directly chosen "chosen \xe9.jpg" must decode. The test files must be cleaned up by their bytes.